The GUI tests each carry their own copy of the same input helpers: a left-button drag sent to the window, and a click at a control's centre. One test inlines the drag by hand, and the jotter tests also need a right-button drag. The copies can drift apart. I'd like one shared way to draw a stroke and press a control, used everywhere. While tidying, make the data-driven row tables easier to scan. Replace the pixel-by-pixel save check with a single image comparison that reports clearly when it fails, without weakening what it checks.

Today the jotter work test defines a file-local `drag` that takes an optional mouse button and a `click` that presses a control's centre. The jotter pad test keeps nearly identical copies in an anonymous namespace, but its `drag` is fixed to the left button. The screen-script test does the same press, move and release sequence inline against `m_screen->windowHandle()`, and clicks through `QTest::mouseClick` directly. All of them talk to the window handle so the pressed widget keeps the pointer, as the pad test's comment explains. The behaviour is the same everywhere, so the duplication only adds risk. I'll move both helpers into one shared support header and include it in each test. The drawing helper needs the button parameter, defaulting to left, because the jotter menu test drags with `Qt::RightButton`. I'm naming it `stroke` rather than keeping `drag`, because that says what a left drag does on the pad.

The call sites then change name only. The points are still in window coordinates and each path is still sent as a press, then moves, then a release. The screen-script step still returns whether the path had more than one point. `click` keeps its signature, so those callers don't change. I still need to check whether other tests carry their own copies, and that nothing else in those files defines a `click` that would now clash with the shared one.

The save test currently walks every pixel of the saved image. For each pixel it maps the device coordinate back to a logical point with `int(x / ratio)` and checks whether `drawingArea()` contains it. It expects the grabbed pixel inside the area and the canvas colour outside. On failure it only gives a coordinate. I'd rather build the expected image directly. I'll take the grab of the bounding rect and paint `Colours::Canvas` over everything outside the area, clipping to the bounds minus the area moved to the origin. Then a plain `QCOMPARE` of two images does the work. The grab carries the pad's device pixel ratio, so painting in logical coordinates lands on the right device pixels. That probably also sidesteps the truncating mapping, which could disagree with the real region edge at fractional ratios. After painting, I set the ratio of the expected image to 1. The saved file has none, and `QCOMPARE` on images also checks the device pixel ratio.

For the clipboard check, copying `kept`'s ratio onto `copied` works, but it hides the intent. Setting 1 explicitly says we compare pixels, not on-screen size. The earlier size check against `bounds.size() * ratio` stays as it is.

The data functions spell out `QTest::newRow(tag) << ... << ...` with each column on its own line. That makes tables of seventeen rows hard to read. A small local `row` lambda that takes the tag and the column strings as `const char *` lets each case fit on one line. I'll apply it to the undo/redo table, the touch table, and the same shape in other tests, such as the Wayland socket table and the star-step table. The column types stay `QString`, so the lambda converts, and the values, including the leading spaces in the step cases, must carry over exactly.

None of this should change what the tests assert. The shared helper must still send input through the window so the pressed widget keeps the pointer. The save check must still fail on any pixel that differs, inside the area or outside it, and it must still hold for both layouts. The test needs to fail with a clear message, not just a coordinate, when a single pixel is wrong.